When an effect's Load fails during start-up, the error carries no script line, so the message doesn't point at the LOAD line responsible. The new edit session also needs the demotrack's full path and each effect's LOAD line. Make load-time errors point at the right LOAD line, and expose both pieces of data.

At present FinishStartUp loops over Effects and calls Load on each one after parsing has ended. By then currentLine_ is whatever parsing left behind, and CurrentLine is documented as 0 outside the script. A failure in Load therefore can't be tied to its LOAD line. CmdLoad already records the line in the private effectLines_, but nothing public exposes it. CmdTracker also drops the demotrack file name once LoadDemotrack returns. The edit session reports errors through Located, which needs a line, and it probably wants to watch the files it depends on.

My plan is to add a public EffectLines that CmdLoad resizes along with EffectNames and fills with currentLine_. I'll also add TrackerFile, set as an absolute, lexically normalised path only when a file was named; otherwise it stays empty. In the load pass, currentLine_ gets set per effect, falling back to 0 when the index is outside EffectLines. Errors from Load that have no scriptLine get stamped with that line. currentLine_ is reset to 0 when an error is rethrown and after the loop. The CurrentLine comment needs updating to match. A test should check that a throwing Load reports its own LOAD line, and that an error which already has a line keeps it.